Today every invoice letter from a billing run is only printed on paper. Owners who have an e-mail address should get their letter as a mail in an outbox instead. The remaining letters still go to paper, and the run summary should report both counts.

Right now writeSteps calls PrintListsAndLetters and gets back an optional Report of letters. Only after that does it run ERechnungStep, which returns nothing. By then printStep has already shown the whole letter report for printing, so there is no point at which letters could be split off to mail. The split has to happen inside the print step, after the letters are made and before they are shown. So I pass a callback into PrintListsAndLetters that turns the made report into what is left for paper. printStep keeps returning the full report either way. When the callback yields nothing, printStep shows nothing and does not mark the run failed.

ERechnungStep now has to return its EInvoiceOutcome so that MailStep can take the e-invoice results into account. I'm not yet sure how MailStep uses them; that needs checking. MailStep should fill RunReport's mailed, paperLetters and outbox, and summarizeRun then passes them through to the summary. Tests should pin down three cases: no mails, where the summary line is absent; all mailed, where nothing is shown for printing; and a mixed run with the correct paper count.